The options page for the operating-instruction output still names its helpers in German: the colour conversion, the frame-colour chooser and setter, the accessor for the current operating instruction, and the handlers for the maximum-pages field and checkbox. Other forms in the project are moving toward English identifiers, and this page is a mixed-language island that is harder to read and search. The helpers should get English names so the page reads consistently with its neighbours. Behaviour, the settings it writes and the user interface must stay exactly as they are.

Right now TOptionenBaForm wires its controls in verbinden(). Lambdas forward the max-pages edit's textChanged to maxSeitenGeaendert, the max-pages checkbox's clicked to maxSeitenGeklickt, and the RahmenColor button to rahmenFarbeWaehlen. A file-local qtFarbe turns the stored blue-green-red integer into a QColor. RahmenFarbeSetzen writes the Orange setting when the value differs and paints the button's stylesheet. betriebsanweisung() returns Instructions() cast to documents::TBaOutput. Nothing is broken here. The need is naming consistency: neighbouring forms are getting the same treatment, with things like kErrorColour, connectPages, columnWidths and TotalColour.

I am doing a pure rename and nothing more. qtFarbe becomes qtColour. rahmenFarbeWaehlen becomes chooseFrameColour and RahmenFarbeSetzen becomes SetFrameColour. betriebsanweisung becomes operatingInstruction. maxSeitenGeaendert and maxSeitenGeklickt become maxPagesChanged and maxPagesClicked. I could translate everything in the file at once: verbinden, binden, the Geltungsbereich handlers, seitenzahl, the AFarbe parameter, and the Ui widget names like MaxSeitenEdit. I'm holding off on that. The widget names come from the form description, so renaming them means touching the .ui file and its generated header. The Geltungsbereich group is tied to TBaOutput::SetGeltungsbereich, and that belongs to a separate rename. Keeping this step small makes it easy to review as behaviour-neutral.

SetFrameColour is public, and its declaration and explanatory comment sit in the public section of the header. Because of that, I have to search the whole project for callers of RahmenFarbeSetzen, since other forms or tests could call it. The capitalised style stays for consistency with the other public members like GeltungsbereichInitialisieren. The private helpers keep lower camel case. The header declarations change alongside the source.

There are a few edge cases to keep intact. The colour round trip packs red into the low byte, green at bits 8 to 15 and blue at 16 to 23, and qtColour unpacks in the same order. If that ordering were accidentally swapped, the stored Orange value would drift every time the colour dialog is accepted. The write only happens when the value differs, so FormActivate calling SetFrameColour with the stored value still writes nothing. The event filter still checks the box, calls maxPagesClicked(true), and then replaces the text with the OnePageOD value and selects it. That order matters because maxPagesClicked may first put "1" into an empty field. A cancelled colour dialog gives an invalid colour and still leaves everything untouched.

I also need to look for anything that refers to these names as strings, such as Qt meta-object lookups or old-style SIGNAL/SLOT macros. Those would probably not exist for private non-slot methods, but the public setter deserves the check. I should also grep for any remaining uses of qtFarbe in this translation unit, since it lives in an anonymous namespace or as a static helper here.

For tests, the rename itself is checked by the compiler. Still, a small test would pin the behaviour down. Calling SetFrameColour with a known BGR value should write that integer to the Orange setting, and the button stylesheet should name the matching RGB colour. Calling it again with the same value should not write again. Typing into the max-pages field should check the box when the text is non-empty. Clicking the box on an empty field should fill in "1".